The WordPerfect-to-HTML converter is slow on documents dense with codes. Codes such as tabs, bold and centre marks arrive in no predictable order, so picking each one's output text and writing the held line at every line feed costs far more than the bytes involved. I want that path faster, with byte-for-byte identical HTML. That includes tab blanks, several centre tags on one line, and lines that grow past the memory limit and spill.

Today `PendingLine` adds each text with `append`, which checks capacity and copies exactly `bytes.size()` bytes. At a line feed the sink calls `write_to`, then picks the centre-off tag and the paragraph tag. So each code's text, and each line end, is chosen per call. Each buffer already has `kSlack` bytes past its capacity, but that constant is private and only 32. My plan is for the sink to look each code's text up in a table of fixed 16-byte texts. `PendingLine` then needs two things. First, a way to copy a whole fixed block and count only the real bytes. Second, a way to write a short line to the writer as one fixed block. So I make `kSlack` public, raise it to 64, and add `append_padded<N>`, with a static_assert that N is at most `kSlack`. When `count` fits in `capacity_ - size_`, the N-byte copy can overrun only into the slack. Otherwise it falls back to `append`, which keeps spilling and the memory limit correct.

For output, `is_short` holds only when nothing has spilled, nothing has failed and `size_` is at most `kSlack`. Then `put_short` copies `kSlack` bytes into room the caller reserved, advances by `size_`, and empties the line. Any bytes past `size_` are left uncommitted. Longer lines still take `write_to`. Tests should check lengths around 63, 64 and 65. They should also use padded appends with counts from 0 up to 16 under limits of 3, 40 and 4096, and mix `put_short` with `write_to`. That way only the counted bytes appear, even when a line outgrows the bound or spills.